The HTTP information test has its own little loopback web server and a helper that builds canned HTTP answers, all living inside that one test file. The tray test now needs to serve fake update answers over HTTP as well, and copying the server into a second file would leave two copies that drift apart. The server and the answer builder should be shareable by any test. The HTTP information tests should keep checking exactly what they check today, and they should leave the loopback server's behaviour unchanged.

Today this test file defines two things in an anonymous area at the top. One is `answer`, which builds an HTTP/1.1 response with a JSON content type, a Content-Length, "Connection: close", any extra headers, and then the body. The other is `LoopbackServer`, a QObject wrapping a QTcpServer on 127.0.0.1. It collects each request up to the first blank line into `requests`, passes it to `respond`, writes the reply and disconnects. When the reply is empty it leaves the client hanging. Its constructor calls QVERIFY on `listen`, which only works inside a test function that returns void. It also uses Q_OBJECT inside a .cpp file, so that file has to run moc on itself.

The tray test is about to drive the update flow against a local server. It needs the same server and the same answer builder. Keeping both in one shared support unit under tests/support, with a header and its own source, avoids a second copy and lets both test targets link the same code. While I'm doing this I'm renaming `answer` to `httpAnswer`. A free function called `answer` in a shared header is too generic, and the tray test already had a member named `answer` for message box replies, so the old name would have been confusing. The default arguments stay the same: status "200 OK" and no extra headers.

The constructor is the delicate part. QVERIFY inside a constructor that now lives in a library source doesn't fit well. Instead, the header exposes `isListening()` so a caller can check that the server came up. For this file I'm leaving the call sites as they are. The `LoopbackServer server;` declarations stay, and only the include changes: the shared header comes in and the direct QTcpServer include goes away. QTcpSocket is still included here, probably because other tests in this file still use it, so I'll keep it.

After that the work is mechanical. Every `answer(...)` call becomes `httpAnswer(...)`. That covers the data table for version parsing, the redirect responder for "/moved" and "/loop", the Date-header clock-offset cases, the delete-in-slot case and the begin-twice case. The "huge body, unannounced" row builds its response by hand without a Content-Length, and that stays as it is because the helper always announces a length. The `requestPath` helper stays local because only this file parses request targets. I'm also rewording a comment about retries to say that Qt may retry after a connection dies, which is more precise than "the toolkit".

Edge cases carry over as long as the shared server keeps the same semantics. An empty reply still means the connection stays open, which the timeout tests rely on. The request buffer is still cut at the first blank line. The default URL path is still "/latest.json". The retry assertion, that every recorded request starts with "GET /latest.json HTTP/1.1", depends on `requests` recording each request from its first line, so the shared version needs to keep that.

For verification, the whole existing suite should pass unchanged: the version table, the redirects and redirect loop, the clock offset from the Date header, the listener that deletes the check from inside `done`, and the rule that begin twice sends one request. The build files still need a look to make sure the support source is compiled and moc'd into both test targets. After the move, this file may no longer need its own moc include if no Q_OBJECT class is left apart from the test class itself.